When an image is copied or a window is extracted from it, the new image is created from the source's data type and bytes per datum. If those two disagree, the result can silently get a different element size, and the copy then misreads data or goes out of bounds. Such callers should instead fail with a clear error that names the caller.

Right now flcrcopy, Tamoexwin and Tamoexwin3d each call Tamocreate with the source's orvdt, the dims, 11 and the source's orvbpd, and they trust the result. Tamocreate probably takes the element size from the type string, so the new image's orvbpd can differ from img->orvbpd. flcrcopy then memcpy's elementCount(in) times in->orvbpd bytes into it, which is wrong when the sizes differ. I want one helper in the tamo namespace that creates the image and compares out->orvbpd with img->orvbpd. On a mismatch it frees the new image with Tamofree(out, 7), sets Tamoerr to 1024, calls Tamodie with the caller's name, the byte count and the first 16 chars of orvdt, and returns nullptr. It also keeps a DepthGuard.

One shared helper is better than repeating the check at every call site, and the string argument keeps the error message tied to the caller. Callers already handle nullptr, and the new path returns it after Tamodie, on the assumption that Tamodie returns. Other Tamocreate call sites that copy "like" an image probably need a look too. A test should build an image whose orvbpd contradicts its type and check that flcrcopy returns null with Tamoerr 1024, and that a consistent image still copies correctly.